The test sources and the command-line tool are laid out inconsistently. Some long calls wrap early and align under the open parenthesis, trailing namespace comments have one space before them, brace initialisers have no space, and macro continuation backslashes sit in ragged columns. This makes every later edit pull in layout noise. I want the whole tree, tests and sources alike, brought to one consistent formatter style so that future diffs show only real changes. Nothing about behaviour, test expectations or command output may change.

The voice-print tests, the dynamic time warping tests, the reference-value tests, the test-data helpers and the CLI each follow their own habits. Calls such as the ASSERT_EQ on calculateVoicePrint in EmptyDataReturnsTenAndKeepsThePrint break early and align the second argument under the opening parenthesis. The expected-distance sums in the DTW tests wrap with a leading plus. The inQuietRoom declaration and definition split their parameter list, and the kUsage string begins on its own line after the equals sign. Closing namespaces use "} // namespace" with a single space. These look like hand layout or an older, narrower setting, and they disagree with each other.

The underlying need is one agreed style applied by a tool rather than by hand. With a wider column limit, many of these wraps disappear: the streaming line in writeJson fits on one line, and so do the inQuietRoom signature and the DoublingEverySampleGivesTheSamePrint expectation with its trailing "<< name". Where a line still needs breaking, the style I want breaks right after the open parenthesis and indents the continuation by a fixed amount, rather than aligning under the parenthesis. Binary-operator breaks go before the operator, so a long initialiser breaks before the "=". Trailing comments get two spaces, and brace initialisers get a space before the brace, as in "ZRVoicePrint empty {…}" and "Calculated result {0, ZRVoicePrint()}".

I prefer reformatting every affected file in one go over fixing files piecemeal as they are touched. Doing it in passes would leave the tree mixed for a long time and would spread layout churn across unrelated work. A single pass that contains nothing but layout is easy to review: each hunk only has to be checked for whitespace and line breaks. Include order needs care. Each test file's own header goes first with a blank line after it, so the formatter treats it as the main include and does not merge it into the block of project headers below.

Some edge cases need a look. The SKIP_WITHOUT_FSDD macro's backslashes are realigned to the column limit, and the "do { … } while (0)" body itself must stay intact. The concatenated kUsage literal keeps its pieces, now aligned after the "=". The aligned comments on file() and example() in the TestData header shift to the two-space rule. Long gtest expressions with streamed messages, such as the one that streams "<< c.samples", keep the message attached to the right assertion. Other sources I have not opened probably have the same drift and should go through the same pass.

No test can pin down the layout itself. What matters is that nothing else moves: every existing test, including the bit-for-bit reference distances, must build and pass exactly as before, and the CLI usage text and JSON output must stay byte for byte the same. A check that the tree is already formatted could be worth adding later, so that the style does not drift again.